Code that copies or sends a stream recognises fast paths only by concrete type. The splice stream records a file range only when its source is exactly a TKorFileReader, and the connection reserves and trims its target only when it is exactly a TMemoryStream. Any other stream whose bytes already sit in memory or in a file is read through a buffer, and any other target is never cut back after a failed read. Streams should be able to report for themselves where their bytes live and be resized, so callers stop depending on concrete types.

Today TSpliceStream::CopyFrom uses dynamic_cast to find a TKorFileReader. It then calls fstat on the reader's handle to check the range and records a segment pointing at the handle. TIdTCPConnection::ReadIntoStream casts to TMemoryStream both to reserve the declared count up front and to resize Data() back to the position once the read ends or fails. Each place knows one concrete class. A splice stream holding a file range, or any new stream, gets neither treatment.

I want two virtuals on TStream. SetSize grows or cuts the stream and does nothing by default, for streams of fixed size. SpanAt(position) reports the contiguous run from that position, either as memory pointed to by Bytes or as a file handle with FileOffset, and Length 0 means "just read it". A span is only valid until the stream changes. I considered a common base class for file-backed streams instead, but that still forces casts and leaves out memory and splice streams.

TMemoryStream overrides both; SetSize clamps negative sizes to 0. Its span runs from position to its size, and a position out of range gives an empty span. The splice stream's CopyFrom still needs its own Pos_ == Size_ condition. It falls back to copying when the span has no file. It raises EReadError when the span's Length is shorter than count, and otherwise moves the source with SetPosition. I also drop the up-front reserve in ReadIntoStream, so a peer that declares a large body but sends nothing costs no memory. Tests should cover a splice copy from a reader past the end of its file, a read cut short into a memory stream, and empty spans at position equal to size.